The simulated window server has two gaps. It keeps a record of every panel the program has ever made, so a long console run collects an unbounded history of panels that were released long ago. It also cannot say what backing scale a panel has, so code that draws differently on Retina and non-Retina screens cannot be exercised. Released panels should be dropped except for the latest few, while the panels still held stay visible to tests, and the total made should still be countable. A panel should report the scale of the simulated screen it sits on.

Right now SimWindowServer pushes every record into panels_ in makePanel and never takes one out. When a SimPanel is destroyed it only marks its record released and orders it out. panels() is documented as returning every panel ever made, so over a long run the vector only grows. That is the same kind of growth the process output is now being capped for, since logLinesFrom counts lines from firstKeptLine. I want the same treatment here. When a panel is dropped, count the released records and erase the oldest released ones until at most kReleasedPanelsKept, 8, remain. Records still held are never erased, even if they are older. Because panels().size() no longer tells a test how many panels exist, I keep a separate made_ counter and expose it as panelsMade().

For the scale, the panel needs to reach the screens, so the server takes a SimScreens& in its constructor and SimMac builds windows_ with screens_. backingScaleFactor asks screens_.backingScaleFor(frame). If the server is already gone it falls back to 1.0, using the same alive_ check the other methods use. Trimming happens only after orderOut and only while the server is alive. In a destructor that runs after the server has died, touching panels_ would be wrong. Which screen a straddling panel belongs to, and what an off-screen panel gets, is left to SimScreens. The header comment should say what is now modelled.

The test sets up a 2x screen beside a 1x screen. It moves a panel so most of it sits on the 1x screen, then on the 2x screen, then off both screens, where it expects the main screen's 2.0. It then makes and releases 100 panels and checks three things: panelsMade is 101, panels() holds 1 plus the kept count, and the first entry is the panel still held.